Before solving, the structural analysis checks whether the stiffness system fits in memory by comparing the estimate against the machine's total physical RAM. On a machine that is already busy, this lets through analyses that cannot actually get that memory, and they then thrash or fail. The check should compare against the memory the system can give right now, where the platform reports it, and the rejection message should say how much is available. Separately, the node-numbering validation only checks that degree-of-freedom numbers fall in range. It should reject nodes whose rows do not match their position in the node list.

Today `funcionSolve` estimates the bytes needed for the dense N×N matrix, the nf×nf block and the 6·N·nc load storage. It compares that against `memoriaFisica()`, which returns total physical memory from `sysconf(_SC_PHYS_PAGES)` times the page size. Total RAM is the wrong bound, because other processes and the page cache already hold part of it. I want to read `MemAvailable:` from `/proc/meminfo` first, since that is the kernel's own estimate of what can be allocated without swapping. I will parse it token by token: key, then a number in kB, then skip the rest of the line with `ignore`. When the file is missing or has no such key, which is probably the case on non-Linux systems, I fall back to the existing sysconf path. The function returns 0 when nothing is known, and a zero still disables the check. I will rename the function to `memoriaDisponible` and reword the message so it says "hay X GB disponibles" rather than claiming what the machine has.

In `revisarModelo`, the current test only requires six GDL entries, each between 1 and N. That accepts permuted or shared numbering, but assembly probably assumes that node l owns rows 6l through 6l+5. Checking g(0) against 6l+1 pins that assumption down directly. To do it I have to switch the range-for into an index loop. The remaining five entries are not checked individually, so I should look at whatever assigns GDL to confirm it always writes six consecutive numbers. I also need to check that nothing else calls `memoriaFisica`.

Tests should cover these cases. A model with two nodes whose numbering is swapped should now be rejected with the "numeración interna" message. A correctly numbered model should still pass. The meminfo parser should return MemAvailable in bytes, so the kB value is multiplied by 1024. It should skip the lines that come before that key, such as MemTotal and MemFree, without being thrown off by their trailing "kB" units.